Lone surrogates are handled differently depending on the path a text takes. A lone high or low surrogate, or a pair split across two UTF-7 runs, should come out the same whether the source is UTF-16 or UTF-7, and whatever the target. Each lone surrogate should become a "?", and a real pair should stay intact. The surrogate checks are also copied into several files, and they need to agree.

This CP932 file defines its own IsHighSurrogate and IsLowSurrogate helpers in its anonymous namespace, with the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The UTF-8 codec has the same two helpers plus IsSurrogate, and the UTF-7 detector writes the ranges inline. With surrogate handling now being made uniform across every conversion path, these copies should come from one shared header, platform/utf16_units.h. That way the CP932 table code, the UTF-8 and UTF-7 codecs and the scanner all agree on what a surrogate is.

For this file the work is small. I include the shared header and delete the local copies. The call sites stay the same, as long as the header's functions keep the same names and take a char16_t. Leaving the local copies in place would probably clash with the header's names inside the ruv namespace. The tests for every target already include lone high and low surrogates, a reversed pair, and a pair split between UTF-7 runs, so this file needs no new test of its own.